The device queries report failure in ways that lose information. Status and signal reads return one int that mixes the byte value with error codes. A reply carrying the wrong command word comes back as "refused", which looks like a real device refusal. The version, IMEI and clock reads return only an empty string on any failure, so callers cannot tell silence from a broken frame or a bad checksum. Every command (byte reads, text reads, set clock, reset, restore defaults) should report the same kind of outcome, with the specific failure reason always available to the caller.

Today ReadByteReply returns an int. On success it carries the status or signal byte; on failure it carries a TransactionResult code. A caller has to know that the good values are 0..255 and the codes fall outside that range. When the reply word does not match, the function posts the wrong-command-word line but returns TransactionResult::Refused, which is the same code a genuine refusal would give. ReadTextReply is worse. It collapses an empty reply, a missing header, a failed checksum and a zero-length data area into one empty QString. SetClock, Reset and RestoreDefaults pass the SetTypeExchange int straight through. So there are three return shapes across one family of commands, and the text queries discard the reason for failure entirely.

I want every command to return a CommandOutcome that carries a result, plus a value for byte replies and a text for text replies. I considered adding more negative codes to the int and using an optional string for the texts. That would still leave two shapes, and the text side would still hide the reason. A single struct lets each caller branch on result and read whichever payload applies. It also makes the wrong-word case honest: it becomes TransactionResult::WrongCommandWord instead of Refused. That enumerator, and the CommandOutcome type itself, need to exist in the shared headers. The declarations already point to ops/Outcomes.h for this.

For byte replies the order of checks stays as it is. An empty reply is NoAnswer. A missing header is NotAFrame. A reply shorter than six bytes cannot carry the word, so it counts as a wrong word. A failed checksum is BadChecksum. A checked frame whose size is not 9 is still NoAnswer. Only a 9-byte frame sets value from byte 6. For text replies I split the combined condition into NoAnswer, NotAFrame and BadChecksum. I then decode the data area, which becomes an empty array when the length field leaves no data, and truncate it at the first zero byte. An empty resulting text, whether from no data or from padding only, is treated as NoAnswer. This keeps the old behaviour that an empty answer means failure, but now the result field says so. The set-type commands go through a small SetTypeCommand helper that wraps the exchange result. SetClock still writes its memo line before sending, so the line appears even when the device stays silent.

While I am here I am moving the user-facing strings into a shared Wording module. That covers the wrong-command-word line, the table-not-switched line, the status and signal operation words, and the set-clock memo line. This file then no longer needs QCoreApplication directly. ParamReader and ParamWriter are making the same move, and ParamReader is switching to TransactionResult::WrongCommandWord as well, so the wording stays identical across operations.

The callers of QueryStatus, QuerySignal, QueryVersion, QueryImei, ReadClock, SetClock, Reset and RestoreDefaults all need a look. Any code that tests for a negative int or an empty string has to read the outcome's result instead. The header comments need rewriting to describe the new contract.

Tests should pin down the following:
- each failure path of the byte read gives the expected result, and a good 9-byte frame gives the right value;
- a short or mismatched reply word gives WrongCommandWord and posts its line exactly once;
- a text frame of only zero bytes, and one with no data area, both give NoAnswer with an empty text;
- a text frame that fails its checksum gives BadChecksum;
- SetClock writes its memo line even when no reply arrives.